When DISPLAY or WAYLAND_DISPLAY is set but nothing is actually listening, the program aborts at startup. This happens with a stale DISPLAY after an SSH session or when a compositor has died. Qt's platform plugin fails to connect and kills the process, so the user never gets the console interface the program can otherwise offer. A dead local display should be detected before Qt is started. The program should then fall back to the console and print a short note on stderr saying the display could not be opened. When a display really is available, nothing should change.

Right now `start` chooses the Qt backend whenever console mode is off, `has_display()` returns true and `backend::qt_prepare()` succeeds. `has_display()` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A variable that names a dead server therefore still sends us into Qt. Qt treats a failed platform connection as fatal and aborts, so `qt_prepare` never gets a chance to fail gracefully. The check has to happen before Qt sees the environment.

I plan to probe the display socket directly instead of trying to make Qt fail softly, since Qt's abort behaviour is outside our control. For X11, a DISPLAY of the form ":N" or ":N.S" maps to /tmp/.X11-unix/XN. I'll try both the filesystem path and the abstract-namespace name of that path, because some servers listen only on one of them. For Wayland, a relative WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR and an absolute one is used as given. Connecting with an AF_UNIX stream socket and closing it at once is cheap. It also tells a live listener apart from a leftover socket file. A DISPLAY that does not start with ':', such as a remote or TCP display, can't be checked this cheaply, so I trust it. If QT_QPA_PLATFORM is set, the user chose the platform explicitly, possibly offscreen or vnc, so I trust that too. If either display variable points at a live socket, that is enough.

On edge cases: the path plus the leading zero byte for the abstract name must fit in `sun_path`, and if it doesn't I report the display as not answering. The address length for the abstract case must count only the real bytes, not the whole struct. If XDG_RUNTIME_DIR is missing, the path becomes "/name". That connect will probably fail, leading to the console fallback, which is the right result. When we fall back, I print "cannot open the display; running in the console" with the program name, so the switch isn't silent. In builds without VORN_WITH_QT, the new helper needs the same `(void)` treatment as `has_display` to avoid unused-function warnings.

Tests should pin down a few cases. A DISPLAY pointing at a nonexistent display number falls back to the console and prints the message. A remote-style DISPLAY and a set QT_QPA_PLATFORM both bypass the probe. A live listener on a temporary Wayland socket under a custom XDG_RUNTIME_DIR is reported reachable.